When TavikDRV restarts its streams, the break report blames us for what the restart did. A restart happens for an ASIO host's new buffer size, rate or URB count. The engine's wake that waited out the restart comes up as an engine-late break, and it counts as late beyond the computer's stalls. The rings that start empty just afterwards count as client-ring breaks.

Restart breaks need their own count, and engine lates over a restart need their own figure in both the JSON and the text report. The moments of recent breaks and stalls also need millisecond precision. The soak script lines them up with the ASIO host's breaks within a few tens of milliseconds, and a tenth of a second is too coarse for that.

The formatter writes the break tallies two ways. BreaksJson builds the JSON and BreaksText builds the human-readable lines. Today BreaksJson reports bus frame late, engine wake late, client ring, instrument clock, computer stalled and unexplained. BreaksText prints a matching "breaks" line and then a "late:" line with the bus and engine late counts and the beyond-the-computer figures. BreaksJson rounds its fractional values through OneDecimal, including the atSeconds of recent breaks and stalls. OneDecimal formats to one decimal place and parses the text back.

The journal is gaining a way to recognise restarts. It parses "stream started in USB frame" lines as a new cause kind, StreamsStarted. It attributes breaks near such a start to the restart. It also skips engine lates whose wait covers a start when it weighs them against the computer's stalls. BreakStatus gains streamsRestarted and lateOverRestart. My part here is to carry those two numbers out. The JSON gets streamsRestarted inside the breaks-by-cause object, between machineStall and unexplained, and lateOverRestart after maxBeyondComputerMs. The text report gets "streams restarted" in the cause tally and "over a restart of the streams" on the late line, placed after the beyond-the-computer figures. The order matches the order in which a reader meets the causes.

The 512-byte line buffer still has to hold the longer late line. The priority description takes at most one short phrase, and the format text stays well under 512 bytes even with large counters. I will split the format string across source lines so the argument list stays in the same order as the conversions. A mismatch there would misprint every later field. The new argument is cast to unsigned long long like the other counters.

For the timestamps I want three decimals. The other option is to raise OneDecimal's precision globally. That would make every other figure noisy: the late milliseconds, ppm and maximums have no need for sub-tenth detail. So I am adding a separate Milliseconds helper in the same snprintf/strtod style and using it only for the atSeconds of recent breaks and stalls. lateMs inside a stall record stays at one decimal. The reason comes from the soak script, which matches these moments against the ASIO host's breaks within a few tens of milliseconds. A value rounded to the nearest tenth can move by up to 50 ms, which is enough to cross that window.

There are edge cases. The buffer is 32 characters, and a seconds value formatted with "%.3f" fits unless the value is absurdly large, as the existing helper already assumes. When there are no restarts, both new counters read zero, so older consumers see extra keys and atSeconds with three decimals. The soak script probably should learn to read the new keys, and that needs a look.

The journal's tests already pin down the classification. They cover a start under the engine's wait, a start told just after the wake, no restart, a start long before, and a ring that starts empty after a restart. They also check that a ring running dry 300 ms after a start is still the ring's. For this file, a test should check that the JSON carries streamsRestarted and lateOverRestart. It should check that atSeconds keeps three decimals, so a value like 12.345 survives. And it should check that the text lines include the new phrases with the right numbers in the right places.